The Wine display test for Pingbell finds the dialog's OK and Cancel buttons by asking Windows for child controls with those ids. The toolkit draws these buttons itself, so they are not windows of their own, and the lookup has nothing to find. The test therefore cannot see whether the buttons are painted, and it cannot click them. I want the test to find the buttons where the toolkit actually places them. It should also check that the window shows the dialog at its laid-out size, and that clicking outside the buttons does not end the program. When the dialog never appears, the test should save a screenshot so the failure can be diagnosed.

Today the fixture's StartAndWaitShown polls for up to 400 rounds of 50 ms. In each round it calls FindTopWindow for the dialog and FindControl for kIdOk and kIdCancel. Once each button's screen crop has at least three colours, it counts the dialog as painted. ClickButton also goes through FindControl to find the point to click. FindControl resolves an id with GetDlgItem on the top window. The program's buttons are drawn by the toolkit inside the dialog's client area and have no HWNDs, so GetDlgItem returns nothing. The wait then spins until the program exits or the rounds run out, and neither test can click a button.

A test can't ask Windows where a toolkit-drawn button is. It can ask the toolkit, though. Under KIVRO_PINGBELL_PROGRAM I can pull in the Pingbell headers and, once per suite, init the GUI with the "offscreen" backend. Then I call RegisterPingbellStrings, create a CPingbellDlg, and read its client size and each button's rectangle. GetDlgItem(id)->GetWindowRect is in the toolkit's own terms here, so ScreenToClient turns it into client-relative coordinates. The program lays out the same dialog on the display, so these offsets hold for the real window. That is better than hard-coding pixel offsets, which would go stale whenever the layout changes. It is also better than searching the screenshot for button-like regions, which would be fragile.

On the screen side I need the client area's origin and size rather than the outer frame. I'm adding FindClientArea to screen_testing, using GetClientRect plus ClientToScreen. I'm also rewording FindControl's comment to say it only works for controls that are real windows. OnScreen then adds a stored button rectangle to the client origin. StartAndWaitShown returns the client rect alongside the picture, and ClickButton becomes static and takes that rect. The layout results live in static members: laid_out_, client_size_, and buttons_[3], indexed by id. This holds only because kIdOk and kIdCancel fit in three slots, which I should confirm against their definitions.

There are a few edge cases. If the offscreen init or Create fails, SetUpTestSuite returns early and laid_out_ stays false. SetUp checks for the missing program and skips first, and only after that asserts laid_out_. A missing build therefore still skips, while a broken layout fails loudly instead of clicking at zero offsets. The layout dialog is destroyed once its numbers are read. If the wait loop times out, I keep the last captured screen and save it as pingbell_wine_not_shown.png, but only when a capture happened at all.

Nothing else seems to depend on FindControl's old use here. Whether the new includes, such as platform/gdi.h and the window headers, are available to this test target in the build still needs a look. The same goes for whether the offscreen backend can coexist in the test process with the Win32 screen helpers.

The first test becomes ShowsItsDialogAsLaidOutAndOkEndsTheProgram. It should pin down three things. First, the client width and height equal the offscreen layout's size, which shows the window is sized to the dialog. Second, the program is still running after 500 ms. Third, a click at client offset (4, 4), beside the buttons, leaves it running for another second. Only then does clicking OK end it within 20 seconds, after which the title no longer exists. The Cancel test keeps its URL argument and checks that Cancel, found the same way, ends the program.